When someone types something out of range or non-numeric into a palette colour edit, the edit quietly shows a different value, either clamped or the old one. Nobody is told why the number changed. The user should be told, beside the edit, what value it now holds and what range it accepts. This should work the same way as the other numeric entries.

Today ColourEditValue parses the text with ParseInteger. It clamps an integer to 0 .. 255 and falls back to the value held on entry for anything that does not parse. The caller only gets the final byte, so it cannot tell whether the text was taken as it stands. That is why the palette form gives no feedback. I want to state the colour range once, as a TNumberRange next to the declaration. ColourEditValue can then use that range to check the text with CheckNumber, and the form can use the same range to word the hint with NumberRangeMessage. I also want an optional asTyped out-flag that defaults to null, so callers that don't need it stay unchanged.

The existing results must hold. An out-of-range integer still clamps, which is why I keep ParseInteger as a second step after CheckNumber refuses. Text that is not a number, or too long for 64 bits, still returns the value on entry. The test should pin that only " 42 " counts as typed and the other cases do not.